After a chart description file has been read, the reader's expression error handler stays installed. A maths or parser error raised later in the program ends the process with a message about reading a file. The handler should apply only while a file is being read.

Today the comment on expression_error says it handles errors "while (and after)" a file is read, and every report it makes ends the program. read_chart_description sets up the reading state (reading_file, reading_line, warning_count), and the handler is probably installed somewhere in that reading path, but nothing resets it. So an expression evaluated later, outside any file, still goes through a handler that quits and blames the file being read. I want express::set_error_handler(nullptr) to run on every way out of read_chart_description, whether it returns normally or leaves through an exception from Reader. A small local struct whose destructor clears the handler gives that. Putting a reset call after the try/catch would miss early returns and exceptions that are rethrown.

I also update the comment on expression_error so it no longer says "and after". I still need to check where the handler is installed, so the scope covers the whole read. A test should read a file and then evaluate a bad expression. It should check that the default handling applies and the program does not exit, and it should check the same after a read that fails.